When two runs are published at the same time while a waiting worker is active, nothing checks that each run is worked to completion and that exporting it returns exactly its own pages. Concurrent runs must not mix up pages or leave any run half-finished.

The existing CLI tests cover a single run: one publish gets every page stored, and killed workers have their pages taken over. No test has two runs alive at once. That matters because a worker started with --wait, and each publisher working on its own run, all pull pages from shared tables. A mix-up there could go unnoticed: pages counted against the wrong run, a run never reaching 'finished', or an export leaking items from the other run.

I want an end-to-end test rather than a unit check. It starts a --wait worker, then publishes a slow and a fast run over disjoint page ranges (1 to 6, and 7 to Pages). Both publishers must exit 0, and pagrion_run must hold two rows in state 'finished'. Then SIGINT stops the worker, which should exit 130. I find each run's id by matching its settings against the slow and fast patterns. Exporting each id must give exactly itemLines for its own range. That proves every run is whole and contains nothing from the other.